The audio-thread paths in the engine are meant never to allocate: MIDI audition processing, note-learn completion and host MIDI note scanning. No test checks this today, so a later change could add a heap allocation to the realtime callback without anyone noticing, and that could cause dropouts in a host. Tests should fail if any of these paths allocates. In sanitizer builds, where allocations can't be counted, they should be skipped.

The audition object's process method runs on the audio thread and fills the host's MidiBuffer from requests queued on another thread. The existing tests check ordering, timing and what happens in zero-sample blocks. None of them checks that the call stays off the heap. I want to count allocations only around process itself, using a scoped counter from a shared test support header. I'll check isAvailable first and skip with a message when counting is off, as it is in sanitizer builds.

Queuing is allowed to do whatever it does, so the counter's scope has to open after the requests are queued and the buffer is cleared. The MidiBuffer must be pre-sized with ensureSize, because the host's buffer is already big enough and growing it would be a false positive. The loop should cover every request kind: many queued notes, a key press, periodic releases, and now and then filling the queue until queueAuditionNote refuses, a refused press, and cancelAuditions. Some blocks should have zero samples to hit that drop path. I'll sum the counts across blocks and expect zero. I'll also expect at least one event to come out, so the test can't pass by doing nothing. NoteLearn completion and the HostMidiNoteActivity scan get the same kind of test in their own files.